When Dustwick shuts down, or the system refuses to give a heavy job its own thread, a page call can be left with no answer at all. The caller then waits forever, and that can stall exit itself. Once shutdown has begun, work should be refused rather than run inline. Every call, on every path (UI thread, pool or dedicated thread), should get exactly one reply: the closing message, or an explanation that the work could not start. Separately, detaching an event sink must not return while another thread is still delivering to that sink.

Right now BlockingRunner::spawn returns nothing. After join_all() it runs the job inline instead of refusing it, and if creating a std::thread throws, nothing answers the call that asked for the job. TaskPool::post and JobQueue::push also return void, so a job handed to a stopped pool or closed queue probably just disappears along with its reply callback. The bridge promises that `reply` is called exactly once, but that only holds while every queue is open and every thread starts. Shutdown is exactly when that stops being true, and a caller blocked on an unanswered call can hold up exit.

My plan has two parts. First, the runner and queues report refusal: spawn becomes a nodiscard Expected carrying user-facing text, and push/post return false. Second, the bridge wraps each reply in a send-once owner whose destructor sends the closing text if nothing else did. I prefer this over having every call site check each failure, because a job that is dropped unrun still releases its owner, so the answer comes out of ownership rather than out of remembering every branch. Running inline after join_all is what the code suggests today, but I don't want it: heavy work would run on the shutting-down thread after the runner has already been joined.

To test a thread that cannot start, I can't ask the OS to refuse. So BlockingRunner takes an injectable thread starter, and the harness gets an explicit constructor that forwards one to `blocking`. Registration moves into register_commands() so both constructions share it. I also move "quick" into the harness, next to a new "long_work" blocking command, so more than one test can use it. The CommandContext now has a stop registry and a per-call stop, so the harness builds its context with &state.operations and a null stop. The cancel_scan test elsewhere changes for the same reason: stop requests now reach only calls accepted before them, so it checks that a later scan still succeeds instead of reading a shared flag.

The new bridge test should cover each refusal path within a 5-second bound, so a hang shows up as a failure rather than a stuck run. With a starter that throws a resource_unavailable_try_again system_error, the reply must be an error beginning with "The work could not be started: ". Then, in a normal harness, I walk through shutdown in order. After blocking.join_all(), "long_work" must answer with the closing text. After pool.stop(), the worker command "clean_files" must answer the same way. After ui_thread.stop(), the UI command "quick" must too. The harness destructor calls join_all again, so that has to stay idempotent.

The EventHub part exists because the loopback server frees a sink's state right after detach. If a delivery is still running on another thread, it would touch freed state. The test attaches a sink that signals entry, sleeps, and then sets a flag. It emits from a second thread, waits for entry, detaches, and expects the flag already set. The edge case is a sink detaching itself from inside its own delivery. Waiting there would deadlock, so detach must recognise that case and skip the wait. After a self-detach, a second emit must not reach the sink, which the test pins down with a call count of exactly one.

I still need to check the other CommandContext construction sites and every caller of spawn and post, since the nodiscard result of spawn will flag only the spawn callers that ignore it.